The web server source and its neighbours have drifted from the project's formatting style. There is an unused include, a stray blank line, an over-long line, and misaligned trailing comments. These files should be brought back in line with the formatter so later changes show only real differences. No behaviour should change.

In the server source, `<cstdio>` is still included, and nothing I can point to uses it. It also breaks the otherwise alphabetical include block. There is an extra blank line before `namespace sim`. The `hostPort_` assignment in the `HttpWebServer` constructor runs well past the column limit. That assignment brackets IPv6-style addresses containing ':' and appends the port. I only need to wrap it after the `":" +` and keep the expression exactly the same, so bracketing and port behaviour stay as they are. Removing the include is only safe if nothing in the file uses printf-style functions, and I'll confirm that by building.

The same pass touches the neighbouring files. In `WebServerSetup`, the trailing comments get re-aligned into one column. The `WebEndpoint` initializer list gets one member per line. I'd rather run the formatter than hand-edit, so the result matches what it produces. No new test is needed. A clean build and the existing server tests passing are enough, along with checking that the host string still comes out the same.